Two gaps in the keyboard window. First, an operator has no way to see which PC keys stand for the keys of the unit's keyboard that is currently pictured. A Help > Keyboard Map... item, also reachable with F1 even while connected, should show that map for the keyboard on screen. Second, with the video pane switched on, the window can be taller than a low screen's available area. It should fit, shortening the video pane only as much as needed. Related small fixes: Enter in the password or port box should connect.

Today ShowKeyboardPanel(unitType) swaps the keyboard picture but nothing records which unit type is on screen. A key map window needs exactly that, so I'll keep the shown unit type in the window, defaulting to 4, and expose it read-only. I'll also hold one map window pointer so repeated F1 presses reuse a single window instead of stacking new ones. The Help menu is disabled while connected, so the menu action alone is not enough. A window-level F1 shortcut reaches the same slot. I still need to check that the key poll really ignores F1.

For height, ApplyVideoPane sizes picVideo at kPaneHeight and the preview at kPreviewHeight, with no regard for the screen. I'll store a twips cut, VideoPaneCut, and subtract it from both heights. It stays 0 wherever the full pane fits, so ordinary screens are unchanged, and it never shrinks the pane below kMinVideoHeight. The catch is that the layout reckons caption and borders with the fixed kWindowExtra guess. The real frame is only known once the platform has decorated the window. So I'll override event() to lay the window out again when that happens. I'll remember the frame height used last time in ArrangedFrameHeight, so the layout only reruns when the frame actually changed and cannot loop on its own resizes.

The address box's activated signal currently calls cboComPort_Click directly. I want a separate cboComPort_Chosen for an operator's pick, so the existing click handler can probably stay for programmatic selection changes. Whether Chosen adds anything beyond forwarding still needs a look at the callers. Enter in txtPassword or txtPort should connect only when NotConnected and cmdConnect is enabled, matching a click.

Tests should pin down several things. F1 and the menu item both open the map for the shown keyboard, including while connected, and a second press reuses the same map window. With the pane on, the window fits the screen's available area, the cut is 0 on a tall screen, and the pane never drops below the minimum. Enter in the password box connects.